When diagctl replays a scenario, or publishes a single message, it waits a fixed short grace period and then exits with success. On a slow or lossy link, the reliable protocol may still be resending when the tool quits, and those messages are lost. The tool reports success anyway. Replay, and one-shot publishing, should stay until every subscriber has really received what was sent, bounded by the existing timeout option. If that does not happen, they should fail with a message naming the topic and saying the node may not have received the data.

Right now `run_replay` publishes each scripted step in real time, sleeps for `kDeliveryGrace`, and returns `kExitOk` no matter what. `publish_one` does the same after its single publish. The grace period is a guess. Reliable DDS keeps resending unacknowledged samples only while the writer exists, so on a bad link a process that leaves after a fixed sleep silently drops whatever is still in flight. The fix is to replace the guess with an actual wait. `wait_for_all_acked` on the publisher blocks until every matched reader has acknowledged everything, or until a timeout. I'll wrap it in a shared helper next to the session code, along with a shared complaint string that names the qualified topic and the timeout in seconds.

In the replayer, the wait has to cover every event publisher and the FSM publisher. I want one overall deadline based on `global.timeout`, not a fresh timeout per topic, so I compute the remaining time before each check and clamp it at zero. I still check all topics instead of stopping at the first failure, so every topic that lacks acknowledgement is named, just as `wait_for_subscribers` already reports every missing subscriber. `run_replay` then returns `kExitFailure` if anything is unacknowledged. In `publish_one`, the wait gets the same timeout again after the subscriber wait, and the comment above it needs to say so.

One subtlety is history depth. With keep-last depth `kEventDepth`, a scenario that sends more events on one topic than that could push an unacknowledged sample out of the writer history before a slow reader acknowledges it. Waiting for acks would not help, because that sample is gone. So each event publisher's depth becomes the larger of `kEventDepth` and the number of event steps on that topic in the scenario, counted with `std::count_if`. This needs `<algorithm>`. The FSM publisher keeps depth 1, since only its latest state matters, so a superseded FSM status is allowed to vanish.

A test should check three things. A replay against a live subscriber exits with `kExitOk` after acknowledgement, without any fixed delay. A replay whose subscriber disappears before acknowledging exits with `kExitFailure` and prints the "no acknowledgement on" message for that topic. A scenario with more than `kEventDepth` events on one topic delivers all of them to a slow reader. `kDeliveryGrace` is probably unused afterwards, but other users need a look before I drop it.